The code that turns a message-box style into its set of Qt buttons is a long switch that builds a new vector of button/answer pairs every time a dialog is shown. It is verbose, easy to get wrong when adding a combination, and does needless work on each call. I want the style-to-buttons mapping expressed compactly as fixed data, built once and reused. Behaviour must not change: every style keeps the same buttons in the same order and the same returned answers, and unknown styles still show only OK.

Right now the code masks `style` with 7 and switches on the result. OKCancel, AbortRetryIgnore, YesNoCancel, YesNo and RetryCancel each assign a braced list of `ButtonSpec` entries to a local `std::vector`. Anything else falls to the default, which is a single Ok/OK pair. The vector is then walked to build the `QMessageBox::StandardButtons` set, and probably again later to map the clicked button back to an answer. So every call rebuilds the same small, constant list.

I plan to replace the switch with a function-local static array of six vectors indexed directly by `style & 7`, and bind `buttons` as a const reference to one entry. The index works only if the `MsgBox` constants are 0 for plain OK, 1 for OKCancel, 2 for AbortRetryIgnore, 3 for YesNoCancel, 4 for YesNo and 5 for RetryCancel. That matches the familiar numbering and probably holds, but I need to check the enum's definition before relying on it. If the values differ, a `std::map` or keeping the switch would be safer. The masked value can also be 6 or 7, which would read past the end of a six-entry array, so the index needs a guard that sends those values to entry 0. That keeps the current default of showing only OK. A function-local static is initialised once, and that initialisation is thread-safe, so sharing the table is fine. Code that takes `buttons` by reference only reads it, so a const reference should be enough, but the later uses still need a look.

A test should show a dialog for each of the five named styles and confirm the button set, button order and returned answer are unchanged. It should also check that masked values 0, 6 and 7 all give a single OK button.